The text-cursor blink logic lives as private static helpers inside the drawing file. The server-address field also blinks in the opposite phase from every other field. I want the blink rules moved out where they can be shared and tested, while each field keeps its current on-screen behaviour.

Right now the drawing file defines PhaseA, which is true when the low five bits of the frame counter are below 16. It also defines Blinking, which appends "|" when editing and in that phase. DrawEnterIP inlines the inverse rule: it shows the bare ServerIP in phase A and appends "|" otherwise, with a comment explaining the opposite phase. Because these are file-static, nothing else can reuse them and no test can reach them.

I'll move the phase test and Blinking into the shared text-helper file next to FormatText, renaming the phase test CursorPhaseA. I'll also add a named AddressBlinking for the inverted address case, so the oddity is a documented function rather than an inline ternary. I'm keeping the inversion as it is, not unifying the phases, so nothing changes visually. The header needs declarations for these, and the remaining Blinking callers in this file should resolve to the shared one. Tests should pin the boundary frames 15, 16, 31 and 32, the wrap of the uint8 counter, the editing=false case, and that AddressBlinking is exactly the opposite phase of Blinking while editing.